The grading report comes in text, JSON, JUnit, CSV, Markdown and the two course-platform formats, but there is no HTML report for viewing in a browser. Add an `html` choice for `--format`. Also, only JSON is written as results arrive. JUnit and CSV are built whole in memory, so a large class grows memory. They should stream too.

Today the header lists seven formats, and `JsonReportWriter` is the only incremental writer. It takes a `ReportInfo` and a write callback, tracks count, passed and total, and emits the JSON in pieces as `Add` is called. CmdTest streams only when `format == Format::Json`. The JUnit path builds one big string in `Junit(results)` from the full vector, and CSV probably does the same. Memory for those therefore scales with the class. I'll generalise the writer into `ReportWriter`, which takes the `Format` and stores it in `format_`, and add `StreamedFormat` covering Json, Junit and Csv so the command can branch on it. I prefer that over a separate writer class per format, because the caller stays the same and the counters are shared. JSON's one-piece `JsonReport` keeps working by passing `Format::Json`.

Html goes into the enum between Markdown and Gradescope, into `ParseFormat`'s table, and into the `--format` error message. `OneSubmissionFormat` stays unchanged. `FormatReport` needs an Html branch, and any exhaustive switches on `Format` elsewhere still need a look. For tests, the streamed JUnit and CSV output should equal the former whole-report text, including the empty-result case, and `ParseFormat("html")` should succeed.